Several unit tests compare fields of the packed handover structures (the printer record, the print request, the per-stream data blocks and the paper-size result) directly inside gtest equality assertions. The assertions take their arguments by reference, and a reference to a field of a packed structure is either refused by the compiler or ends up misaligned. The tests should build cleanly and check exactly the same values. One-byte fields should also print as numbers rather than as raw characters when an assertion fails. The structure layouts must not change, because other code depends on them byte for byte.

Today the printer-list tests pass struct members straight into EXPECT_EQ: p.code, p.width and p.length of the PaperSize result, and iPrinterIndex, bSimplePrint, bLandscape, dmOrientation, dmPaperSize, dmPaperWidth, dmPaperLength, dmCopies, dmDuplex and dwFields of INFORM_PRINTER_DATA. The same thing happens in the print-request layout test, the request-building test and the reader tests with CalcData, ControlData, GradData and PrinterData. These records mirror a fixed binary layout: the printer-record test copies 36 bytes and checks offsets. So they are probably declared packed, which means members can sit at unaligned offsets.

The cause is how gtest's equality helper receives its operands: as const references. Binding a reference to a packed member is rejected outright by GCC ("cannot bind packed field"). Where it does compile, it creates a reference to a possibly misaligned object, and sanitizers flag that. PaperSize may not be packed at all, but its members could be bit-fields or come from a packed context, and those cannot bind to a reference either. I would rather treat every field read in these assertions the same way.

The smallest fix is unary plus on the left operand. It turns the member access into a prvalue: the value gets copied out of the record before the reference is taken, so gtest binds to a well-aligned temporary. I prefer this to the alternatives the code suggests. Unpacking the structs or adding alignment would break the byte layout the handover depends on. Copying every field into a named local first would bloat the tests and obscure which field is checked. Casting each one to a specific type would mean choosing a type per field and could silently truncate or change sign.

Unary plus also applies integer promotion, and I have to make sure that doesn't change any comparison. The byte-sized members (bVersion, bMethod, bLandscape and the rest) become int. That matches the int literals they are compared with, and failure messages then show numbers instead of control characters. dwFields, being unsigned, stays unsigned after promotion, so the comparison with 0u and with the OR'd flag constants keeps its signedness. In the masked check, unary plus binds tighter than the bitwise and. The expression reads as the promoted field masked with kDmPaperWidth | kDmPaperLength, which was already a prvalue, so the meaning is unchanged. iPrinterIndex compared with -1 and -2 stays signed.

Some operands need no change. Reading bytes[i] from a plain unsigned char array is aligned, so it stays as it is, and so do EXPECT_STREQ and memcmp calls, which take pointers, not references. In the session test the right-hand side, printer.iPrinterIndex, is also a member access. If printer is the same packed type, it probably needs the same treatment, and I should check that before relying on the build. Any other test that feeds packed members to EXPECT_EQ, ASSERT_EQ or similar macros probably needs a search too.

No test behaviour should change. The pinned values stay as they are: the -2 and -1 sentinel indices, the landscape/A4/two-copies/vertical-duplex record for the default printer, and the custom 1000 by 1500 paper with simplex and one copy. The real check is that these suites now compile without packed-binding errors, run without misalignment reports, and still pass with the same expectations.